When the history path points at an SQLite database that belongs to another program, opening it as a history treats it as its own. It switches the file to WAL and migrates it, adding history tables to somebody else's data. Such a file should be refused with a clear message that names a few of its tables, and left untouched.

Today HistoryStore::open, once the connection is up, runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL and then migrate(). Nothing checks what the file already holds. Plain text and a damaged header already fail with their own errors. A valid SQLite file from another program gets through, though, and gets changed. I want a check that runs before the first PRAGMA, because setting WAL already alters the file. It should read table names from sqlite_master. An empty database counts as a fresh history. So does any database that has history_schema. Anything else fails through fail(), with the message "an SQLite database of something else (tables: …); it is left as it is". The list is capped at five names and passed through printableText. Then open's existing failure path closes the connection and keeps m_error.

Keying on history_schema is simpler than comparing the full set of expected tables. It also stays right for the older schemas that migrate() upgrades. The header gets a private declaration next to exec and migrate. In the test data, a "foreign" row creates a lone parts table and skips the two seeded history rows. The test expects open to fail, with the error carrying "an SQLite database of something else (tables: parts)".